The menu command handlers (for example the tensor window and "Calculate > Enter as Tensor" actions) have names that begin with an underscore followed by a capital letter. C++ reserves such names for the compiler and standard library, so the code relies on undefined behaviour. Rename them to legal identifiers everywhere without changing what any menu command does.

Right now TensorCommands defines _CalculateEnterasTensor_Action and _WindowTensorWindow_Action. Each one shows the coordinate-system message and brings up the tensor window. registerHandlers wires them to the "CalculateEnterasTensor" and "WindowTensorWindow" keys through lambdas. The same leading-underscore, capital-letter pattern appears in the plane, analysis and plot-option commands, in the App member actions and in _NewAppInstance and _ApplicationAddMenuHandlers. Any identifier of that shape is reserved in every scope, so a standard library or compiler macro could collide with it. I want to remove the risk instead of depending on luck.

I will just drop the leading underscore. That keeps each handler name equal to its registered string key plus "_Action", so the link between menu key and function stays obvious. I considered lowercasing or a new prefix, but either would break that link. The "_Action" suffix also keeps the handlers from clashing with the App accessors that return QAction*, such as PlotShowConstructionLines(). Every declaration in headers has to change with the definitions, including the App class members, and so does every caller of NewAppInstance and ApplicationAddMenuHandlers, probably in startup code that still needs a look. Behaviour should not change at all. A check should confirm the build links, each registered menu key still dispatches to its handler, and no identifier of the reserved form remains.